When the publication search (or any reader that goes through many note bodies one after another) loads RVF bodies, every body parses its stored text and paragraph style sheets from scratch. The notes of a publication usually store the same sheet, so the same work is repeated for every note. Reading a shared sheet once per run is wanted. Each document must still get exactly the items, text and styles it gets when read on its own.

Today ReadDocumentBlock hands every text, paragraph or list style block to ReadStyleCollection. That call builds a fresh scratch collection against the document's own TRVStyle, which is then merged through the style maps. Nothing survives from one document to the next, so identical sheet bytes are reparsed each time. I want the reader to ask the root document, or the data itself when there is no root, for an optional cache through a virtual getter that returns null by default. The cache keys blocks by kind, binary flag and exact payload bytes, and returns the collection it already holds along with the warnings and success it recorded the first time. Only text and paragraph blocks go through it. List blocks keep the direct path. Because the scratch collection is now either owned by the cache or by a local unique_ptr, I switch to a const pointer, plus a holder for the direct case. I also hoist the root lookup, since the damage check below needs it too.

The cached collections are parsed against the cache's own sheet, so a document whose TRVStyle uses other text or paragraph style classes must not be served. Serves compares the class identities and falls back to the ordinary path otherwise. The ignore mode must still validate the block without keeping anything. The search side owns one cache per search and passes it to NoteBodySearchText. A test should read a mix of documents through one cache: the same sheet, a different one, a Unicode text style, no sheet, and binary saves. It should check that items, plain text and resulting sheets match reading each document alone, and that each distinct block is parsed only once.